The result row of the GBZJ3 pile form is assembled by hand. Every number is appended straight into the row's text and then the cell is closed. The form also keeps its own copies of the logic that decides what a layer cell's number "reads as" and what the side and tip shares come to. The other optimisation forms each carry their own variant of the same thing. That makes the rows hard to check against one another and easy to get subtly wrong. The row should be written through one shared description of its cells, and every cell should show exactly the text it shows today.

Today `writeRow` takes `row.text()` as a raw string and defines local lambdas. `fixed`, `layerFixed` and `share` each append a formatted number and then call `row.endCell()`. Plain strings go in through `row <<`. Two helpers in the anonymous namespace carry the "as the cell shows it" rule. `AppendLayerFixed` uses the number itself when `FixedStable` says a rounding boundary is not within 1e-14 relative. Otherwise it formats the number with `FormatGeneral`, reads it back with `InputToFloat`, and writes that. `ShownLayerShare` returns `top.share` when both it and `100 - share` are stable, and otherwise recomputes the share from the read-back texts of `top.qrs` and `v.qrk`. The same pattern, under other names, sits in the layered-rock page as `AsShownInCell`, `AppendAsShownInCell` and `SharesAsShown`.

The trouble is the duplication and the error bounds. Each copy reasons separately about how far a 15-digit general text can be from its number and which tolerance is safe. Those are easy to get slightly wrong, and the copies can drift apart. Interleaving raw appends with `endCell()` also means one forgotten `endCell` shifts every later column. The compiler gives no help there.

I want each cell to be a single value streamed into the row. `row.blank()` is the pile-number cell the table fills in. `row.word(...)` is for fixed words such as the section word, the process word, "虚拟圆形"/"原始截面", the hardness and "合规"/"超规". `row.typed(...)` is for texts the user entered or a field already formatted, such as `cbe_dd.numberText()`, the grid's Frk cell, the depth text, `deqText`, `zetaText` and `cbb_hnt.text()`. For numbers I use `row.fixed`, `row.general`, `row.percent` and `row.byPrecision`. The layer cells get `row.fixedOfGeneral(value, 10, decimals)`, which writes a number with fewer decimals as its general-format text reads back. That moves the read-back rule into `ResultRow` in one place. Whether it keeps a `FixedStable` shortcut inside is a detail of that class. It probably should, for speed, but the text must be the same either way. I could have kept the local helpers and only wrapped them, but that keeps the per-form tolerance reasoning I want gone.

For the side share I drop the shortcut and always compute `100 * ShownGeneral(top.qrs) / ShownGeneral(v.qrk)`. The tip share stays `100 - sideShare`. This is the old fallback path. The old comment claimed the fast path gives the same text unless a boundary lies within about 3e-14 of it, so in the normal case nothing changes. At a boundary the new form is the correct one by definition, since it is what the cells show. `top.share` is then no longer used here, and I should check whether anything else still needs it.

The other forms change the same way: GzSocketForm, TQJC1 and the layered-rock page all move to the streamed cells. The layered-rock page still forces the read of a non-finite number so the row stops where reading would. Everything else stays: the branch for `v.sidesOrdered` writing `v.section.d` and `v.section.c` in general format, the circular "-" cells, `2 * shownRaz`, the Ra/Raz percent, `psiC` with two decimals, `rc` by the precision item, and the red colour for non-circular sections.

A test should compare full row texts for a circular and a rectangular combination, with `sidesOrdered` both set and unset, against the current output. It should also cover a layer value whose general text sits right at a rounding boundary of the fixed decimals, and a side share exactly at a half-percent. That pins down that `fixedOfGeneral` and the share follow the cell text, not the raw number.